The catalog "add entry" handler checks its JSON body by hand and stamps the entry with its own clock call. Every other handler reports body field problems and reads the time in one shared way. This handler should do the same, so that a missing or mistyped name gives the same error as everywhere else and uses the same service time.

Right now addEntry pulls "name" with optionalString. If it is absent, addEntry throws validationFailed with "is required", then trims the value and runs catalogNameProblem. The creation time comes from nowEpochMillis out of the instant header. Elsewhere, readSettingsChange and changePassword collect field problems through a JsonReader over a Problems list and then call refuseAny. The time there comes from serviceNow in the domain service_clock. I want addEntry on that same path: read the name with requiredString, default to an empty string so trimming has something to work on, and call refuseAny before the name rule runs. The name rule only runs once the field is known to be present. Its own problem can still go through validationFailed as it does now.

Those two headers take the place of the instant include. A test should check three things. A missing name gives the shared "required" problem. A non-string name is refused in the shared way rather than handled ad hoc. A valid name gets a 201 with its timestamp taken from serviceNow. The conflict path for duplicate names stays as it is.